The compositor's grid and speaker rendering each carry a long block of inline drawing. The grid path builds one participant's tile in place, and the speaker path paints the whole camera-off view inline. That makes both methods hard to read, and the "what a tile looks like" and "what the camera-off speaker view looks like" rules are buried in layout code. I want those two pictures drawn by self-contained pieces that the render methods simply call. The output must stay pixel-for-pixel identical, because the compositor tests check exact pixels.

Today `renderGrid`, once it has the tile's width and height and both are positive, builds a black ARGB32 image of that size with its own painter. If `isCameraOff(picture)` holds, it fills the image with `kCameraOffFill` and draws the `cameraOff` icon at `cameraOffOffset`. Otherwise it scales the picture to fit with `KeepAspectRatio`, centres it horizontally at the top, and lays a `kNameBar` strip of `kNameBarHeight` along the bottom. Only after all that does it paste the tile at `tx, ty`. `renderSpeaker`, when the picture is null, sets the speaker name font and colour, measures the name, fills the area grey, and places the icon above the centre and the name below it, each offset by 5 pixels. Both blocks are self-contained computations that only use their inputs and the icon, yet they sit in the middle of methods that also handle layout, audio icons and bookkeeping.

I'll lift each block into a free function next to `isCameraOff` and `cameraOffOffset`, since those helpers already live there. The tile becomes a function from a size, the picture and the icon to a finished `QImage`. The camera-off view becomes a function that paints onto a given painter and area. I prefer free functions over private members of `Recreator` because neither block touches any recreator state beyond the icon. Passing the icon in as a parameter keeps them independent of the class and makes their inputs obvious. The tile function returns the image rather than painting onto the surface. That way the caller keeps the positive-size guard and the placement at `tx, ty`, and the function never has to deal with a degenerate size.

Behaviour has to be preserved exactly, so I need to watch the small details. Scaling to a `QSize` is equivalent to scaling to the two integers. The tile's own painter must be ended before the image is returned. In the speaker function the font and pen must be set before `fontMetrics()` is read, as now. The font and pen it sets remain on the caller's painter afterwards, exactly as they do today, because it is the same painter object.

The reset of `lastSpeakerSize` to `(-1, -1)` after the grey fill stays in `renderSpeaker`. That is bookkeeping about the surface, not drawing, and it belongs with the caller. The comment explaining it still makes sense there.

The tests repeat the name font construction in several places: "Helvetica Neue" with a sans-serif style hint at a given point size. I'll give the test file a small helper that builds that font from a point size. The speaker camera-off test currently measures the text against a one-pixel probe image set to 2835 dots per metre, which is 72 dots per inch. It can measure against the rendered surface itself instead, the same way the baseline test already does. That ties the expected text height to the canvas the compositor actually draws on.

No new test is strictly needed, because this is a pure restructuring. The existing pixel checks are what should pin it down. For the leaver case in speaker view, they check the grey corners and that the icon sits at 960 minus half the icon width, shifted up by the text height, half the icon height and 5. For grid tiles, they check the camera-off fill and icon placement and the picture with its name bar. Names are drawn at their baseline in the grid. If any of these shift by even a pixel, the extraction has changed an offset or the order of painting.